Each benchmark source repeats the same pair of set-up helpers. Each one runs a statement and stops the run if it fails. The benchmark database fixture has its own private copy too. I want a single shared way to run a set-up statement, so the copies stop drifting apart.

This file defines two local `exec` overloads in its anonymous namespace. One runs a prepared `QSqlQuery`, the other runs a SQL string against a `QSqlDatabase`. Both call `qFatal` with the query text and the database error. Several sibling benchmarks carry the same code. The copies have already drifted. One takes `QSqlDatabase&` by non-const reference. Another throws `std::runtime_error` instead of calling `qFatal`. The fixture header has a static `run` that does the same as the string overload.

I'll move both overloads into the `bench` namespace in the shared header as `inline` functions, so several translation units can include them. The fixture's constructor and destructor will then use them in place of `run`. Each benchmark drops its copy and adds `using bench::exec;`, which leaves the call sites unchanged.

The benchmark that throws will now die through `qFatal`. Any caller that catches that exception needs a look.

The string overload takes the database by value. Calls that used to bind to `QSqlDatabase&` should still compile, but that is worth confirming. A check that every benchmark builds and runs its set-up is enough.